During a history retrieval the communications link sometimes holds the next request back while it waits for a late reply still due from the board. During that hold the window does not say why it is stalled, and "Wait Cycles" does not move, so the run looks frozen. Worse, an end marker owed to an earlier try can arrive after the hold ends, and the next try may take it as its own answer. The window should show what it waits for and count the wait. A stale end marker must never be taken as a new request's reply.

Today `Retrieval` sends status text straight to `view_.status` from many places: the per-item status in `run`, the failure texts in `receive`'s `failed` lambda, the decode hooks, and the final "Complete" or "Failure" text. Nothing remembers what was last shown. The class also has no tie to the link's holding behaviour. The header comment on `receive` assumes the link keeps an earlier try's late end marker out by waiting for it before the next try. So `receive` takes whatever `exchange` returns as the answer to the request it just sent.

That assumption does not hold. An end marker names no request. If the board sends it later than the link is willing to hold the next try back, it arrives as the whole reply to the next `exchange`. The block loop then probably treats it as the end of a transfer with no blocks, and the chunk comes out short while the window says complete. The link cannot tell such a marker apart from a real reply, but `Retrieval` can, because it knows when a try gave up waiting after a next-block byte. So I record `owedEnd_` with the command in the branch where `nextBlock` returns nothing. On the next `exchange` for the same command, if the reply is an end marker (using a new `BlockStore::isEndMarker`, bytes 5 and 6 zero), I clear the debt and call a new link method, `again`, to keep waiting for the request's own reply without sending anything. The board answers in order, so once any other reply gets through, the owed marker can no longer come, and I clear `owedEnd_` there too. `run` resets it at the start. A marker owed to a different command is not matched; it is cleared and the reply is handled as usual. If `again` brings nothing, the try fails the same way a missing reply does. `again` and `showHolds` get do-nothing defaults in `HistoryLink`, so other links and test doubles still build.

For the display, I register a callback with `link_.showHolds` in the constructor and unregister it in a new destructor. The callback captures `this`, so I delete copy construction and assignment. I route every run status through a small `status` wrapper that stores the text in `shown_`. The new `holding` handler works as follows. On the first tick of a hold it shows "Waiting For A Late Reply From The Board Before The Next Request", and on every tick it passes the seconds to a new `view_.held`. When the hold is over it puts `shown_` back, but only if the hold text was actually shown. The hold text goes straight to the view and not through `status`, so it never overwrites `shown_`.

I could instead let the link widen its hold until the marker arrives. But a late marker has no upper bound, and the existing cancel-while-waiting behaviour depends on holds ending. Deciding in `Retrieval`, which knows what it is owed, keeps the link generic.

The view needs a way to turn held seconds into "Wait Cycles". A `heldFigure` helper adds the seconds to the last `recwait` and formats the result to two decimals. The window's `held` implementation probably uses it; that still needs a look.

Tests should cover two things. First, when a kW request's end marker is lost, the window shows the waiting text during the hold, "Wait Cycles" keeps rising, and the earlier status comes back afterwards. Second, when an end marker arrives well after the hold, the next try still waits for its own reply and the file matches a clean run, over both serial and network carriers. Sharing the late-marker board setup through a base fixture keeps both tests short.